When the program is killed while the print preview is open, the private print folder it made in the system temporary folder stays behind. That folder holds the grid's names and grades. The next start should remove such leftovers, but never those of a run that is still alive.

Today the preview window keeps a std::unique_ptr<QTemporaryDir> named m_folder. It points at a folder called quibolet-XXXXXX inside QDir::tempPath(), and each build writes vsk<n>.tmp into it. QTemporaryDir cleans up in its destructor, which never runs when the process is killed. The pupils' data then stays on disk with nothing to find it. The export code already solves the same problem: it holds a QLockFile beside its hidden file so a later start can tell a dead owner from a live one. I am generalising that into platform/Leftovers.h as a TrackedTemporary with a PrivateFolder kind, plus removeKilledRunsLeftovers for startup, rather than adding a second ad hoc scheme just for printing.

In the header I drop the QTemporaryDir include and forward-declare platform::TrackedTemporary. The .cpp builds the path from path() plus "/vsk…", because this class has no filePath(). The isValid() check still works when no folder could be made, and the empty-temp-path guard stays. The test should kill a forked run and check that its print folder survives the cleanup while the run lives and is gone after the next cleanup.